When the registry file is damaged, or one of its keys has the wrong shape, the next write replaces it and everything it held is lost for good. A write should first keep the old file aside, whole and unchanged, so nothing is dropped.

Today a damaged file, meaning one that is not a JSON object, reads as an empty registry. The next write replaces it with a registry holding only that write's value. A key of the wrong shape inside a good file is read as missing and is replaced when written. In both cases the old bytes disappear, and a user with a truncated file loses every setting without any way to recover them. I keep the read behaviour as it is. Before a write would drop data, it moves the file aside to "HKCU.json.damaged-XXXXXX" in the same folder, with a unique suffix so that repeated damage never overwrites an earlier copy. I choose moving aside over refusing the write because refusing would leave the registry unusable until someone repairs the file by hand.

A value of the wrong shape still gets replaced in place. Only that one value is lost, and the rest of the file carries over. A test should store damaged text, a wrong-shaped key, a wrong-shaped value and a good file, then write. It should expect exactly one aside file, byte-identical to the stored text, only in the first two cases. When one key is damaged, the file's good keys should survive into the new file. The header comment must describe all of this.